When the orders screen is open and another workstation adds a new shopper, or a new country, and then an order that uses them, the order list shows the wrong value in the user and country columns when that order is filtered into view. It should show the shopper's username and the country's name, as it does for shoppers and countries that already existed. Otherwise staff see raw codes or blanks for recent orders.

The order view probably resolves user_id and country to display names through lookup tables. My guess is that these are filled once, when TfrmOrders opens. An order that arrives later shows up once the OrderDetailFilter query picks it up. But a user or country row added after the screen opened is not in the cached lookup, so the cell most likely falls back to the raw id or code, or to nothing. That is the cause I still need to confirm in the screen's lookup code. The fix I prefer is to refresh, or lazily fill in, the missing lookup entries whenever the listed orders refer to keys the cache lacks. Reloading every lookup on every refresh would cost more, and a periodic timer would still leave a gap. I need to check how the other display-name columns (such as the captions for order_status) get their data, so the fix stays consistent with them.

The test should reproduce this exactly. It opens the screen as Shop Administrator. It then adds a Shopper "kees" and a Luxembourg row in jos_vm_country with code LUX, followed by an order that uses both. It types the new order id into OrderDetailFilter and waits for the debounced filter. The filtered list should hold only that order, with the user_id column showing "kees" and the country column showing "Luxembourg". Typing keys into the filter needs QTest, so the test file has to include that header.